The regex CPU-time guard reads the thread's CPU clock every so often while a match runs. That reading is a system call, and under Wine it is a request to the Wine server, so it is expensive. Early in a call the reading is pointless, because a thread cannot have used more CPU time than the wall time that has passed, so the limit cannot yet be reached. I want the guard to avoid reading the thread's clock until the limit could actually have been exceeded. The limit itself and the point at which calls are stopped should stay the same.

Right now `over_cpu_limit` adds each callout's worst-case work to `work_since_clock`. Once that total reaches `kWorkPerClockRead` (2^24), it resets the counter and compares `thread_cpu_seconds()` minus the stored `cpu_start` against `kCpuSecondsLimit`. Every check therefore costs a thread-clock read, even during the first seconds of a call, when the answer has to be "no". A thread's CPU time cannot grow faster than real time, so a steady-clock reading is enough to rule the limit out. I plan to keep a steady-clock time point next to the CPU reading. I'll return false while elapsed wall time is at most `kCpuSecondsLimit`, and only read the thread clock after that. The test stays exact because the CPU comparison is unchanged once it runs.

The steady clock is much cheaper to read, so I can lower `kWorkPerClockRead` to 2^22. That makes checks finer-grained without raising the cost. To take both readings together at the start of a call, I'll bundle them into a small `Start` struct with a static `now()`. The constructor will take a `Start` instead of a bare double. The caller in `search` then captures `RegexCallBudget::now()` before compiling, where it used to call `thread_cpu_seconds()`. Any other callers of the constructor still need a look. The header comment should also explain why the wall-time gate is sound.

Tests should check two things. Work that passes the read threshold within the first seconds must not stop the call. A call that is truly CPU-bound past the limit must still stop. I'd also like a test showing that a thread that sleeps past `kCpuSecondsLimit` but uses little CPU keeps running.